Two keyboard shortcuts in the main window do not work as the menus promise. With focus in the wallpaper list, Ctrl+D is supposed to delete the selected entry, the same as the menu command, but nothing happens on X11. Separately, Alt+T is claimed by both the Tools menu and the "Tiled" option in the settings panel, so the mnemonic is ambiguous. Every menu shortcut should work from the list, and each Alt+letter should lead to exactly one thing.

The list view gets its own widget-context shortcut for deletion, built from QKeySequence::Delete. That is a standard key, and on X11 it expands to more than the Delete key: it includes Ctrl+D. The menu's delete command also uses Ctrl+D. With the list focused, Qt finds two shortcuts for the same sequence, treats it as ambiguous, and fires neither. The fix is to bind the list shortcut to Qt::Key_Delete alone. That leaves Ctrl+D to the menu action and still gives the plain Delete key on every platform. I keep the separate QShortcut rather than dropping it, because the Delete key has to work when the list has focus. The mnemonic clash is a separate problem in the settings panel. "&Tiled" takes Alt+T, which the Tools menu already owns, so I move its mnemonic to the i in "T&iled". I checked that 'i' is not used by any other caption there.

The test fills three entries, focuses the list and selects row 1. Ctrl+D should remove exactly that entry, and Delete should then remove one more. It then gathers the first '&' letter from every menu-bar action and from every QAbstractButton in the window, and asserts that each letter appears only once. That guards against new clashes. It only checks the first ampersand and ignores "&&" escapes, which is probably fine for the current captions.